When a node's executable throws a C++ exception during an execute run, whether at start, on a frame or at the end, the exception escapes the execute entry point. The run is left half-finished and the host may go down with it. Such a node should raise a node error instead, but one that doesn't should not take the host with it. The run should fail cleanly, with the node's error naming the stage, the frame when there is one, and the exception's text, so the user sees why it failed and can keep working.

Right now `execute` calls `exe->beginExecuting()`, then `exe->execute()` once per frame, then `exe->endExecuting()`, with nothing catching around them. The `Step` object still closes the undo step on unwinding. But an exception from any of the three calls skips `endExecuting`, `Host::current().progressDismiss(node)`, the copy of the node's error into `result.error`, and the restore of the saved UI context. The progress display stays up, the UI context stays on the last frame, and the exception reaches the host.

I plan a small lambda that runs each call in a try block. It catches `std::exception` and records "step frame N: what()" through `node->setError`. It catches anything else as "step: an unknown exception", and it returns whether the call succeeded. One try block around the whole body would lose the stage and the frame, and it would still skip the cleanup. So I guard each call separately and let the frame loop stop once `ok` turns false. `endExecuting` is still attempted after a failed start or frame, so the executable gets its chance to tear down. The frame number needs a sentinel meaning "no frame". Frames can be zero or negative, so I use `std::numeric_limits<int>::min()`. The failing frame still counts in `framesRun`. The existing checks of `node->hasError()` then carry the message into `result.error` with no further change.

Tests should cover an executable throwing in each stage. They should check the error text, for example "executing frame 3: …". A throw at start should mean no frames run and a throw on a frame should stop the later ones, yet `endExecuting` still runs. A non-std throw should give the unknown-exception text, and `execute` itself must return normally.